The transform parameter dialogs (factor, point, point-and-angle, affinity) do nothing at the moment: asking for one returns false, so the transforms that need numbers cannot be used. They should open as small modal dialogs placed by the mouse, read their number fields the way the bounds dialog already does, and report whether the user confirmed.

Right now CParameterDialog::fieldValue looks up the QLineEdit by id, takes the text's first FieldReadLength (15) characters and evaluates them with evaluateNumberField. The new dialogs need that same reading. The affinity dialog in particular has its own layout and ids, with check boxes and a factor edit, and probably reads its fields outside this class. So I am moving the body into a free function, numberFieldValue(const QLineEdit*), which returns nothing for a null field. fieldValue then just forwards to it, and the 15-character rule lives in one place instead of being copied.

The dialogs also have to open near the cursor. I am adding placeNearCursor(cursor). It first calls adjustPosition(parentWidget()) so the frame sits where it would open on its own, centred on its owner. It then moves the top-left to the cursor minus a third of the right and bottom edges. Those edges are x + width and y + height, one past the last pixel, not QRect::right(), which is one less. Integer division truncates, and the size stays the same. A test should pin down the exact offset for a known frame, including the off-by-one, and that fieldValue and numberFieldValue agree, returning nothing for a missing field. runParameterDialog in the main window also needs to dispatch to the new ask functions.